The session store has section headings for destructive processing, the effect rack, and effect parameters with favourites, but none of these commands exist. The editor cannot apply destructive edits, effects, noise learning and reduction, or time and pitch changes to the selected clip. It cannot render a clip's spectrogram, manage a per-clip effect rack, or save and apply favourite racks. Every command that replaces a clip's audio should give one named undo step and one session change. Slow work should stay off the main thread, and a failed save of the favourites file should leave the in-memory list unchanged.

Right now the store's class declaration has three section markers, each pointing at its own source file: StoreProcessing.cpp, StoreRacks.cpp and StoreFavorites.cpp. Each marker is followed only by `public:` with no members. So the implementations have nothing to define, and the views have nothing to call for destructive editing, racks or favourites. I am filling in those sections. The edit command takes an `EditAction`, so the header has to include model/EditAction.h next to the other model headers.

The key design point is that several commands end the same way: cut or reverse edits, applying an effect, reducing noise, time and pitch, and flattening the rack all replace a clip's audio. I want one shared finishing step, `refreshClip`, so they cannot drift apart. That step records one undo step under the command's name, drops the head and tail handles and their envelopes, assigns the new audio and its drawing caches, bumps the revision, and runs an optional `adjust` for command-specific changes. All of that is published as a single session change. The alternative is for each command to mutate the track and push undo on its own, which would likely yield partial publishes or double undo entries.

The drawing caches are 1800 peak bins and two channel envelopes of 2400 bins each. They are expensive on long clips, so I bundle them with the audio in `RefreshedAudio` and build them through `RefreshedAudio::of` on the worker, right where the audio is produced. The main thread then only assigns. Rebuilding caches inside `refreshClip` would be simpler, but it would stall the UI at the end of every long command.

The command runs asynchronously, so `refreshClip` takes the clip index captured when the command started and does nothing if that index no longer names a clip. This covers clips deleted while the worker ran. Whether a reorder during a long command could land the result on a different clip still needs a look against how the callers capture and check state. The spectrogram render is deliberately lighter. It runs at utility priority and sets no busy flag and no status, and it does not start when the cached image is current or a render is already running. Its size is fixed at 224 rows by 2200 columns. Noise learning refuses selections shorter than 2048 frames, because a shorter profile is too thin to be useful.

For the rack, a clip holds at most 8 slots. Each panel control (enable toggle, preset change, wet amount, removal, bypass) and each parameter change is its own undo step. `updateRack` is the common path and is named "Настройка эффекта". `moveRackSlot` swaps with the neighbour `offset` places away, so the ends of the rack are edge cases. For favourites, saving leaves out the essential-sound slots, and applying keeps them whether it replaces the rack or appends to it. `storeFavorites` changes `favorites` only after a successful write. The favourites file object is created lazily at the first write, and `favoritesURL` returns nothing when there is no data folder.

Tests should pin down the following:
- `refreshClip` with an out-of-range index leaves the session unchanged.
- A successful refresh adds exactly one undo entry, clears the handles and publishes once.
- Adding a ninth rack slot is refused.
- Moving the first slot backwards or the last slot forwards is handled.
- `learnNoise` below 2048 frames does not set a profile.
- A failed favourites write keeps the old list.
- `applyFavorite` preserves essential-sound slots in both replace and append modes.